dbftool has no way to ask for help. Running `dbftool --help`, `-h` or `help` is treated as an unknown command: it prints an error and the usage to stderr and exits 2. The usage text is also written by hand apart from the list of commands the tool actually dispatches, and the README's list is separate again. These can drift apart without anyone noticing. I want `--help`, `-h` and `help` to print the usage to stdout and exit 0. I also want the usage, the dispatch and the README to agree on every command, and a test that fails if they don't.

Right now main() builds a local std::map from command name to function pointer and looks up args[0] in it. Usage() prints dbftool::kUsage to stderr, and kUsage is a hand-written constant in the header. Nothing ties the lines of kUsage to the map's keys, and the README keeps its own copy. There is also no help path: "--help" falls through to the unknown-command branch after the code-page check and the option stripping, so it exits 2 with an error. The cause of the drift is that the same list lives in three places.

I'll replace both the map and kUsage with one constexpr table, kCommands, in the header. Each entry holds a name, the arguments string and the run function. UsageText() will build the usage from that table. Dispatch becomes a linear scan for a matching name, which is fine for fourteen entries, and it keeps the table's order for the usage, which a map would not. Usage() will take a FILE* so that the help path can write to stdout and the error paths keep writing to stderr. The help check goes right after the empty-args check and before plat::CodePageSettingProblem(), so help works even when the code-page setting is wrong. The table lines get longer, because the current usage wraps csv and index across two lines. UsageText() needs to emit each command on one line so that a line-by-line comparison works. The README probably has to be reflowed to match, and the trailer about --wait and --no-sync has to survive in UsageText().

The test should run `dbftool --help` and expect exit 0. It should collect each usage line that contains "dbftool " and skip any line mentioning --help, since the usage text may list the help line itself. It compares those lines to the README lines that begin with four spaces and "dbftool ". It should also pin the count at 14, so that an empty list on both sides cannot pass, and check that an unknown command still exits 2.